The partition-file fuzz helper no longer builds after the sampler was reorganised. Headers have moved out of the old PartitionSampler/ and U/ folders into models/, sampler/, stats/ and io/. The chain state and the scorer now sit in their own parts of the sampler, and the starting-partition entry point has a new name. The helper should compile again against the new layout. It should keep feeding fuzzed bytes through the partition reader, rejecting bad input with RunError, and checking the same invariants on the partition it reads.

Today the fuzz helper includes headers like "PartitionSampler/PartitionSampler.h" and "U/Matrix.h". Those paths are gone now that files live under models/, sampler/, stats/ and io/. It also reaches into the sampler for kold, zold, clusterSizes0 and getTotalLik as direct members, and it calls setZ0. The sampler now exposes a `state` member for the chain data and a `scorer` member for likelihoods. Its starting partition comes from `initZ`, which reads the named file when the name is non-empty and draws one when it is empty. The helper always passes a scratch file name, so it still exercises the reader path and not the random draw.

The fix is to rewrite the include paths and to route each access through `sampler.state` or `sampler.scorer`. The checks stay the same: kold lies in [1, n], and it equals k when k is nonzero. Every label zold[i] lies in [0, kold), the cluster sizes sum to n, and getTotalLik runs on the result. Keeping the helper a thin wrapper over the public `state`/`scorer` members is simpler than adding accessors back on the sampler. I should also check that RunError is still thrown out of initZ for malformed files, through InitialPartition, so the catch keeps rejecting them. The existing fuzz corpus and tests should still pass unchanged, which shows the reorganisation did not change what the reader accepts.